When a folder ends up where quellmoor.cfg belongs while the program is running, every later save fails. The main view and standard error report "could not save the settings file …: Is a directory" and "was not saved", and the settings are lost for the session. At start-up the program already handles this case: it moves the thing that is not a plain file aside and carries on. A save should do the same. It should set the folder aside under the name it uses at start, say so in the main view and on standard error, and then write the settings file.

At present, if a folder is created at the settings path after the window opens, the next save cannot rename the new file over it. The user gets "could not save the settings file <path>: Is a directory" in the main view, and at exit standard error repeats it along with "the settings file <path> was not saved: Is a directory". The folder stays where it is, so the file is never written. Start-up already deals with something in the file's place that is not a plain file: it reports "could not read the settings file <path>: it is not a plain file; it is kept as <path>.unreadable-…" and moves it aside. I think the save path should call that same set-aside step, probably the helper start-up uses, just before the rename when the target exists and is not a regular file. Reusing it keeps the wording and the kept-as naming the same in both places. A second, save-only message would give two names for one situation.

The alternative of deleting the folder is not acceptable, because it could hold things the user wants. Moving it aside keeps its contents. The set-aside should also cover other non-plain things such as a symlink. The earlier test in this file checks that nothing is written through a link, so the save must not follow one. If the move itself fails, the save has to fall back to the old "could not save" path rather than claim success. The suffix after ".unreadable-" probably varies, so the test matches only the text up to it.

The test should put a folder with contents at the path once the window is open, connect so that a save happens (the server sends uuid feedbeef), and look for the set-aside line in the view. After a clean quit, standard error should contain that line and no "was not saved". The path should then hold a regular file, checked with symlink_status, containing <uuid>feedbeef</uuid>.